Today a cluster spot is checked twice: once in the cluster engine and again in the logging window. Each side parses the frequency and cleans the call on its own. The rule for what counts as a valid spot should live in one place and be applied once when the spot arrives. After that, the logging window should receive a spot that is already valid, so the two checks can never drift apart.

Right now ClusterEngine::forwardSpot runs ParseSpotFrequency and CleanSpotCall and drops the spot if either fails. It then passes the cleaned call, the raw frequency text and the record on to BandMapSpots. On the window side, TakeSpot takes QVariants and repeats the same parsing and cleaning, then cuts the record at its first carriage return. A comment in the engine already says the two places must share one rule, but that only holds because the code is duplicated. I want a single ParseSpot in the spot rules. It returns an optional Spot carrying the cleaned call, the MHz value and the record truncated at CR. BandMapSpots and TakeSpot then take a const Spot&.

Every implementation and caller of LoggingWindowLink::BandMapSpots has to change with it. That includes the counting wrapper in the benchmarks, the test feed helper and the burst fixtures, where I'll parse each spot before timing starts. Tests should pin three things. A bad frequency or an empty cleaned call drops the spot at the engine. The record reaches the window truncated at '\r'. A record with no CR arrives whole.